The bench has no figure for the case that hurts most when writing in a very long line: a single key at its very start or very end. A letter, Delete, Ctrl+Delete or Ctrl+Backspace there may hold the window's thread far longer than a change in a short line. The same holds when another editor changes the document directly rather than through keys. I want the bench to report how long the thread is held by each such change on a 5 MiB line, as a run part named "key". I also want the hostile run to put a 20 MiB line through those keys under the watchdog, so a regression shows up.

The bench already times typing in a long line through the "line" part, but only on a 100 KiB line, and only as an overall slowest figure. The hostile run takes each post through a fixed array of commands: paste, append, wrap and the rest, with undos among them. Nothing there changes a long line at its ends and then waits for the layout and the spelling to catch up. That is where a line that is cut and shaped as a whole would cost the most. It is also what I need to watch now that the layout aims to cut a line again only near its changes and to keep the text it has read.

For the measurement I want the longest time the window's thread is blocked, not the wall time of the change. So I start a Beats on the box and send the change as a zero-delay single-shot event, so that it runs the way a key event would. I run the event loop until the change is done, `PostLayout::isComplete()` holds and the spell checker `isSettled()`. Then I force a repaint and take `beats.longest`. Before each run I also wait for everything to settle. A first run at -1 warms up, and I report the median of the rest. I call this `held`.

I add `lineEnds` on top of it. It goes through four keys at the start and at the end: a typed letter through `typeKey`, Delete, Ctrl+Delete and Ctrl+Backspace. It then does six direct edits through a QTextCursor inside an edit block: insert a letter, remove one character and remove a word, each at either end. Reading the text around the end has a trap. A cursor, or anything that needs the line laid out, would make Qt lay out the whole line and swamp the figure. So I read with `characterAt` over at most 64 characters. The word bounds come from that window. If there is no blank at the end, `lastIndexOf` gives -1 and the whole trimmed tail goes. If there is no blank at the start, `wordAfter` gives 0 and the edit does nothing. Both are acceptable for a bench, but I should keep them in mind. The part prints each figure and then the worst key and worst edit as `key_5mib_line_ms` and `edit_5mib_line_ms`. The usage comment at the top has to list "key" among the parts.

For the hostile run I could add another function, but the watchdog, the preview being open and the check that undo restores the text already live in `hostile`. So I let a post whose name starts with "keys_" pick a different list of steps. That list is paste, then the four keys at the end, the four at the start, and the six direct edits. The direct edits take a fixed 12 characters as the word, since the watchdog only cares about the blocking. The list has no undo, so the undo comparison is simply never triggered. The existing array of steps has to become a vector, so that a conditional can choose between the two lists with one type.

The new hostile post is a 20 MiB single line, next to the existing 5 MiB one. The "only" filter still works by name, so `keys_20mib_line` can be run alone.

I still need to check that `typeKey` and the focus handling behave the same when the cursor is moved to Start or End just before the key. A figure from the wrong position would hide the very cost I'm after.